The source is hand-formatted, and the hand formatting does not match what the project's automatic formatter produces. Preprocessor directives are indented inside namespaces, function attributes sit on their own lines, `defined` is followed by a space, and case labels and trailing comments are padded into columns. Each time someone runs the formatter, these lines churn, and real edits get buried in layout noise. The source should match the formatter's output exactly, with no change in behaviour, so that later changes produce clean diffs and a formatting check can be trusted.

This file has several features that a formatter rewrites. The CPU-dispatch block is wrapped in an indented `#if defined (__x86_64__) && defined (__GNUC__)`. The `always_inline` and `target ("avx2")` / `target ("avx512f")` attributes stand on their own line above each shape-chunk function except the baseline. The `slotsInStep` condition in `DriveStage::process` is split across two lines. The other lane-rendering file does the same things: it aligns its `case Osc::...:` labels and the comments on its `using Narrow/Wide/Wide8/Widest` lines into columns. None of this is wrong. It is just a second style next to the formatter's.

The fix is to accept the formatter's output everywhere, not to tune it by hand or fence these regions off from formatting. Fencing them off would keep two styles alive, and the whole point is that a formatter pass becomes a no-op. Some readability goes with that. The aligned case labels and comment columns were easier to scan than what replaces them. I think that is an acceptable cost for a uniform style. Following the formatter, directives go to column zero and nested ones such as the `#pragma` and the `#define KELO_WIDE_LANES` lines keep a single-space indent. Attributes join the declaration line, and parameter lists rewrap against the column limit.

Meaning must not change anywhere. `defined(X)` and `defined (X)` are the same to the preprocessor. An attribute written before the return type on the same line applies to the function exactly as it did on its own line. The immediately invoked lambda that picks `shapeChunk` still has to return `shapeChunkAvx512`, then `shapeChunkAvx2`, then `shapeChunkBaseline`, in that order. Joining the `slotsInStep` expression onto one line must not reorder its `&&` operands. The `ShapeChunk` pointer type is untouched, so the three function signatures must stay identical to it after rewrapping. The `-Wpsabi` pragma must stay guarded for GCC only.

The same pass should cover every file the formatter touches, including the lane-rendering code with its `renderPassOf`, `renderPassWide` and `renderPassWide8`. A partial pass would just move the churn somewhere else. Other files probably have the same patterns, and I still need to check the rest of the tree after running the tool.

For verification, the project should build on x86-64 with GCC, so the AVX2 and AVX-512 paths compile, and on a target where those paths are excluded. The existing audio tests should produce bit-identical output, since no arithmetic changes. A second formatter run should change nothing, and that idempotence is what a check in the build should pin down.